HttpClient carries a second entry point, download(), which streams an accepted body, unpacked, into a file through QSaveFile. It gives the exchange a whole parallel path with its own coding checks, decoder and failure modes. We want to drop file downloading so that request() is the only way to send, and every answer takes the same path.

Right now request() and download() both forward to a private send(), and download() first rejects an empty path with "no file to download into". send() passes filePath into HttpExchange. There, onData() opens a QSaveFile when a path is set and the status is accepted. It unpacks each piece through its own decoder and aborts with refusedEncoding, writeFailed or damagedBody. onFinished() has to re-check isDone() after that last onData(). I will fold send() back into request() and build the exchange without a path. Then onData() always calls readIntoBody(), and the header loses download(), send() and the QString include.

Everything the file path fed has to go as well: m_filePath, the file and decoder members, and the early-return branch in onFinished(). Since the file path was the only other caller of the coding check, codingRefusal() can hand that check to the decoder. Whether writeFailed is still used anywhere needs a look. On tests, I drop the download cases, the server's answer counter and QTemporaryDir, along with the download column in codingNotAskedForIsRefused. I add a case with an empty body to pin that an unasked-for coding is refused even when nothing arrives to unpack.